Reading instance state on the hot path costs too much. Each access to an object's stored data or ordering attribute goes through a full hash lookup in the instance dict, once in the general state accessor and again in the mapping subscript path. For a class whose instances all have the same attributes set in the same order, that hashing is mostly wasted. We want these two reads to be noticeably cheaper in the common case. Results must stay exactly as they are, including which value is returned and how missing or failing lookups are reported.

Right now get_state, when the type's facts allow a direct read, fetches the instance dict and calls tavrin::dict_get_ref with the interned name. rankmap_mp_subscript does the same lookup for S.s_data. Every call hashes the key and probes the table. The attribute names are our own interned objects, and __init__ probably sets the data and order attributes first and in a fixed order. So within one class the entry sits at the same iteration position in every instance dict.

My plan is to keep a remembered position per name, one hint for data and one for order, starting at 0 and 1. At that position I read a single entry with PyDict_Next and accept it only if the key is identical to our name object. Checking identity instead of equality is enough. A dict holds only one key per `==` value, so if our exact object is the key at that slot, that slot's value is dict[name]. PyDict_Next also runs no Python code, so no __eq__ or __hash__ can interfere. On a miss I fall back to an out-of-line search that walks the first few entries, at most 8. If the key turns up there, I store its position as the new hint. Beyond that I fall back to the existing dict_get_ref, which keeps the 1 / 0 / -1 contract and the current error behaviour for missing entries. Keeping the search noinline keeps the fast path small.

There are edge cases. A hint can point past the end of a smaller dict; PyDict_Next then returns false and we search. Deleted entries or a different insertion order only cost the fallback. The value is borrowed, the same as the lookup it replaces. The hints are plain globals shared across classes. Under contention the worst case is repeated re-learning, never a wrong answer, because the identity check guards every use.

Tests should cover these cases: dicts where the attributes are in the usual order, in swapped order, with extra attributes inserted before them, with the attribute deleted (the AttributeError must be unchanged), and with an equal but non-identical string key that still has to resolve through the fallback.